The backplot window's timer scheduling clamps its delay to a "minimum tick" constant whose value is zero. The name and comment suggest a real floor between batches of moves, but none exists. The code should say plainly what it does.

In `BackplotWindow::schedule()`, the timer stops when the delay equals `zk::kWaitForInput`. Otherwise it starts with `std::max(ms, kMinimumTickMs)`, and `kMinimumTickMs` is 0. So the clamp only matters if `ms` is negative. The constant's name reads like a real minimum tick and invites someone to raise it "for smoothness", when what keeps the window responsive is the event loop, which repaints between zero-delay timer firings. I'd rather drop the constant and pass `ms` straight to `timer_->start`. I'll keep a short note at the call that even a 0 ms interval still lets the window repaint between batches of moves.

One thing needs checking first. The clamp does protect against negative delays, and `QTimer` warns about negative intervals. I still need to confirm that whatever produces `ms` only ever returns non-negative values or the `kWaitForInput` sentinel. Probably it does, but if any other negative value can reach here, it needs handling there rather than being silently floored. A test should confirm that a 0 ms delay starts the timer and that `kWaitForInput` stops it.